Some of the UsageStats tests are not laid out the way the project's formatter would lay them out. A few table rows and one long assertion break lines by hand, so running the formatter over the test sources rewrites them. That adds noise to unrelated changes and probably makes any format check fail. The UsageStats tests should match formatter output exactly, like the other test files being tidied at the same time. Test behaviour must stay the same: every case, expected value and assertion stays as it is.

In SummaryShowsOnlyFiguresThatMeanSomething, most rows of the cases table fit on one line. Three rows are too long: "5 answers, 4 right", "300 answers, all right" and "7 answers, 6 right". Each keeps the name and the stats(...) call on the first line and puts the expected summary on a second line. The formatter does not break a braced initializer that way. Once the row has to wrap, it puts each element on its own line, indented under the opening brace. In FileFormIsStrict, the EXPECT_EQ that decodes a zeroed UsageStats from a raw JSON string is too long. The hand-written version breaks after the first argument and aligns UsageStats{} under it. The formatter instead breaks right after EXPECT_EQ( and indents both arguments on their own lines.

I'm not going to reflow anything by hand beyond what the formatter produces, and I'm not touching the rows that already fit, such as "5 answers, 3 right". Any layout other than the formatter's output would just be rewritten again on the next run. Splitting the raw JSON string to make it shorter would change the literal and risk the exact text the decoder sees, so the string stays whole. Its new line is still long, but it is what the formatter accepts.

Nothing semantic moves. The same Day and UsageStats values are built, and the same expected summaries with their locks, rightPercent and answers fields are compared in the same order. The decodeJson round trip is unchanged. The real test is that the suite still passes and that running the formatter on this file now leaves it untouched. The companion test files get the same treatment, so the whole test tree should come out stable together.